Sorting a query's rows on the client is about to work from per-column orderings kept for each result, and the tests do not cover that well enough. Beyond the five-row table, the order must be checked against Czech collation on tens of thousands of rows: descending and mixed keys, NULLs, case, "ch" and the Czech letters. The kept orderings must be dropped when rows are read again through Refresh or Close and Open. Separately, the port test depends on 3306 being free and is skipped when it is taken. It should run on any machine.

The port test now opens a listener on 3306 in a thread. If that port is busy, the test skips. Otherwise it calls setPort(0) and connects, and it checks that the error starts with "SQL Error: " before it joins the peer thread. That checks two things at once: that 0 maps to 3306, and that Connect really reaches the port it was given. It also has a trap. If the QVERIFY fails, the slot returns while the thread can still be joined, and destroying a std::thread in that state terminates the whole test process.

I'll split it. A data-driven portZeroMeans3306 only reads the port back after setPort: 0 becomes 3306, 3306 stays 3306, and 3307 stays 3307. No socket is needed. A separate connectsToTheServerPort listens on port 0 so the system picks a free port, and it hands that port back through the promise. Since that should never fail, failing to listen is a QFAIL, not a skip. The connection error is stored first, the thread is joined, and only then do I verify, with QVERIFY2 printing the message. I'm raising the accept wait to 30 seconds so a slow machine doesn't lose the race.

On sorting, DbQuery will keep per-column ranks across applySort calls, passed into RowSorter::sort. To build them it reads whole columns at once, seeking to the first row offset and fetching rows in order. That seek probably doesn't disturb the cached current row, because every load seeks before it reads, but I still want to confirm that. The danger with any cache is staleness. fetchResult and Close both have to clear the ranks, or a Refresh would sort new data by the old ranks. The second new test covers this on the small sorted table. It sorts by name, changes row 5 to 'ábel', and checks Refresh gives 2,5,3,4,1. It then sorts descending, changes the name to 'žába', and after Close and Open expects 5,1,4,3,2, showing the descending sort survives a reopen. A scope guard puts 'dům' back so later tests see the original data.

For correctness at scale, I'm adding a cp1250 table with 30000 rows. It has long shared beginnings ("Ústí " against "Ústí nad Labem ", and a long company name), many repeats from the modulo, and NULL text every 97 rows and NULL numbers every 89. It also has "Hradec" against "hradec", "Ch" words, and bare numbers. The reference is std::stable_sort with a case-sensitive QCollator on the default locale. NULL compares lowest. Descending flips only a non-zero comparison, so NULLs go last and equal rows keep delivery order. The first mismatch is reported with its position and both ids.

The cases are: text, text descending, text with number descending, number with text descending, and plain text in the C locale. The number-and-text case uses the ";" separator, which also exercises that form of field list. Each case sets the default locale and a guard restores Czech, because the other tests assume it.

What these must pin down is exact order: every position matches the collator, equal keys come in delivery order, and NULLs sit first ascending and last descending. After any reread the ranks must come from the new rows.